When the engine is the full browser, which loads each page itself, the Options dialog disables the host delay and robots.txt controls along with the prefetch ones, as if they did not apply. But the delay between requests and respecting robots.txt hold for every engine. Only fetching ahead is meaningless for that engine. The fetch group's title "(without scripts)" misleads in the same way.

Today SetFetchUnusedReason loops over PrefetchCount_Cbo, PrefetchPerHost_Cbo, HostDelayMs_Cbo and RespectRobotsTxt_Chk. It enables each of them only when Reason is empty and gives each the reason as its tooltip. So with the browser engine, the user cannot set the per-host delay or the robots.txt choice, even though those still govern its requests. I narrow the loop to the two prefetch combos and add a comment saying the host delay and robots.txt hold for every engine. I don't add a second loop that re-enables the other two. The dialog creates them enabled, and this function no longer touches them, so they probably stay enabled. I should confirm nothing else disables them. The group box title becomes "To fetch pages", since the group no longer applies only to script-less fetching.

The tests need to follow. The task-editing test that checks the group's title expects the new text. The browser-engine test should pin down the new behaviour. Both prefetch combos are disabled, and PrefetchCount_Cbo carries FetchOptionsUnusedReason(false) as its tooltip. RespectRobotsTxt_Chk, HostDelayMs_Cbo and MinWaitSeconds_Cbo stay enabled.